The form repeats itself when drawing plots. The load-characteristic window and the diode-current window are each filled with the last design in two places: once when a plot is opened from the menu (N7Click, N8Click) and again when RefreshPlots updates plots that are already open. The open-from-menu handlers are also near copies of each other. If one copy changes and the other does not, the two paths can show different things. Each plot should get its data in one place, with no change in what the user sees.

Today RefreshPlots reads the decimal separator once. It then calls loadPlot_->Show with the table and the trackbar position, and pulsePlot_->Show with design::DiodeCurrent of the last design. N7Click and N8Click each repeat the same Show call inside Guarded. Each returns early when the state is not Calculated, creates its window if the QPointer is null, shows it and raises it. The two handlers differ only in the window type, the member pointer and the Show arguments.

I plan to give each window type an overload that fills it from procedure_. Both the refresh path and the open path will call that overload. The open path itself becomes one member template over the window type. It takes the QPointer by reference, so the null check and the creation through new Window(this) work for either member. The two click handlers then become one-line forwards. The template is only called from this file, so defining it here next to its callers should be enough. Its declaration, with the two overloads, goes in the class header.

The lambda inside the template now captures by reference instead of only this, because it has to assign through the window reference. Guarded runs the handler synchronously, as the comment describes it, so the reference stays valid for the call. One small difference is that DecimalSeparator is now read per plot rather than once per refresh, which should be harmless. A test should open each plot from the menu and check its contents. It should also check that a refresh after a new calculation updates an already open window the same way, and that opening does nothing while nothing is Calculated.